Two timing tests check less than they appear to. The hover-slack case proves a miss only 10 points left of the news indicator, so a slack widened anywhere up to that still passes. The demo-confidence cycle treats "no simulation" and "simulated live" as the same, so it cannot tell whether the cycle truly clears the override. Both tests should pin the real behaviour.

In HoverTargetsWithTheirSlacks, trailing(96), 4 points left of the news indicator, still resolves to the news activity, while the matching miss sits at trailing(90), 10 points left. That leaves a gap of several points where the slack could grow without any test failing. I move the miss probe to trailing(95), 5 points left, right beside the hit at 96. The pair then brackets the slack edge to a single point, so the hit and miss probes sit as close together as the calculator pair at 225 and 226 in that table. I update the trailing comment to match.

ConfidenceCycleOfTheDemoControls expects degraded, unknown, nullopt and then degraded again. It compares against evaluation().confidence with value_or(live), so the third step passes whether the simulation is cleared or set to live. I walk the cycle through degraded, unknown and live, checked through the evaluation. After those three steps I assert that simulatedConfidence() is nullopt, which is the detail that matters: the cycle returns to "no override", not to an explicit live. The fourth step, back to degraded, adds little, so I drop it. The existing check that cycling from an explicit live also clears the override stays as it is. No production code needs to change.